Templates are still taken from a web folder given as plain http, and such a template could be changed on the way and then kept. Without a template store, the program also reads and writes the template in the working folder, so whoever can leave a file there chooses what is printed. Templates should come only from an https folder. Without a store, the user's own copy should live in the configuration folder instead.

Today `direccion_web` returns an empty address only when "WEB_PLANTILLAS" is blank, and `descargo_plantilla` downloads from any http:// or https:// address. I will make `direccion_web` return empty unless the folder starts with https:// (ignoring case). `descargo_plantilla` can then just test for an empty address.

Without a store, `cargo_plantilla` opens `nombre.fr3` relative to the current directory. When that file is missing, it saves whatever `descargo_plantilla` produced there, including the built-in template. I will read and write a per-user path under `util::carpeta_configuracion()` instead, through a static `copia_de_usuario` that tests can call. That copy should be kept only when the template really came from the web, so `descargo_plantilla` gets an optional `de_la_web` out-parameter. It defaults to nullptr, so the store path's call stays as it is. The `plantillas` subfolder may not exist yet, so I create it before writing with `util::escribo_archivo_entero`, and the QSaveFile include goes away.

The tests need an https test server with its own certificate trusted through "HTTPS_CA_EXTRA". They should pin down these points:
- A file planted in the working folder is never read.
- The downloaded copy lands in the configuration folder with the served bytes.
- An http:// folder yields an empty address and causes no request.